The deflate inflation-ratio sanity check for dictionary block extents is defined privately in this file. Other code that inflates compressed data needs the same plausibility rule. Make the rule shared, so every caller rejects implausible unpacked sizes the same way and the limits cannot drift apart.

Right now read_block_extent rejects a block when unpacked_size exceeds packed_size times kMaxInflateRatio (1032) plus kInflateSlack (1024). The product is computed in 64 bits, so it cannot overflow for a 32-bit packed size. Both constants sit in an anonymous namespace, so no other translation unit can reuse the bound. Any other place that inflates data would have to copy the numbers, and the copies could drift apart. I'm moving the rule into a shared engine header as a predicate, inflated_size_believable(packed, unpacked). Exposing the constants alone would still leave each caller to write its own comparison, and that invites off-by-one or overflow mistakes.

The predicate must keep the exact semantics: accept equality at the bound and widen to 64 bits before multiplying. The packed_size bound against file_size and the block_header_fits check stay as they are. Other callers that decompress probably should switch over too, and I need to check where they are. Tests should pin the boundary: unpacked equal to packed*1032+1024 is accepted and one more is rejected. They should also cover packed_size 0, where unpacked up to 1024 is accepted, and the largest u32 packed size, to show no overflow.